Skin pictures are rendered again every time they are asked for. Each request for an SVG at some size, or a PNG scaled away from its own size, produces fresh pixels even when the same picture at the same size was produced a moment ago. Repainting therefore keeps paying for the same rasterisation. A picture rendered at a given size should be kept and handed back unchanged, as the same shared pixmap, on the next request. The kept pictures must stay within a fixed memory budget. Switching to another skin folder must draw that folder's picture, not a kept one from the previous folder.

Today `pixmap` and `draw` go through `entry(name)`, which resolves the name with `MRender::ResolveSkinPath` and keeps the loaded source (the SVG renderer or the raster pixmap and its natural size) in `m_entries`. That part is cached. The sized output is not: `render(e, size)` rasterises the SVG, or scales the raster, on every call. Only a raster asked for at its natural size comes back without new work, because it returns the stored `e.pixmap`. Nothing remembers which skin folder the entries came from, and `clear()` only empties `m_entries`.

I'll keep a second map of rendered results keyed by resolved path plus width and height. A single pixmap slot on `Entry` would not do, because widgets ask for the same picture at several sizes. `render` stays a pure function of the entry and size, so it can take the entry as const. A new `rendered(path, e, size)` looks in the map, renders on a miss, and stamps each entry with a use counter. A raster at its natural size skips the map, since `e.pixmap` is already shared. Bytes are counted as width × height × 4, and after each insertion `trimRendered` evicts the least recently used entries until the total is within `kRenderedBudget`. It always keeps at least one entry, so a single picture larger than the budget is still returned and kept. A linear scan for the oldest entry is good enough for a map this small. `entry` has to report the resolved path to its callers so they can build the key. It should also compare `Manager::GetSkinFolder()` with a remembered folder and call `clear()` when they differ. The easy mistake is to reset only the source entries and forget the rendered map. So `clear()` empties both maps and zeroes the byte count.

`draw` goes through `entry` as well and should probably use `rendered` for its scaled paths. That part of the function still needs a look.

The test should render an SVG at one size and check its pixels. It should ask again and compare `cacheKey()` to prove no second render happened, then ask at another size and see the count grow. Next it should push many 4 MiB pictures through, more than the budget holds. The byte total must stay within `kRenderedBudget`, the count must fall below the number requested, and the newest picture must come back with the same key without the count changing. Finally it should point the skin folder at a second directory holding a picture of the same name in another colour. The new colour must be drawn, and the kept count must drop to one. That needs `cachedCount` and `cachedBytes` accessors for the test to read.